The randomized seed checker models column bindings per statement, but the driver treats an explicitly allocated ARD as shared: a column bound, unbound or resized through one statement holds for every statement using that descriptor. Once two statements share it, the checker's picture goes wrong. It can free buffers the driver still fetches into, check guards on the wrong buffers, and expect the wrong row counts. The checker should follow the shared ARD for the calls it drives, state plainly which descriptor uses it leaves unmodelled, and record the seeds that show still-unmended faults.

Today each `Stmt` owns a `std::vector<Bound>` by value. `SQLBindCol` erases any earlier binding of the same column and pushes the new one. `SQL_UNBIND`, a change of `SQL_ATTR_ROW_ARRAY_SIZE` and a switch of `SQL_ATTR_APP_ROW_DESC` all clear only that statement's vector, and `CheckGuards` walks only that statement's bindings. That holds while every statement has its own implicit ARD. It breaks as soon as two statements point at the explicit descriptor `desc_`, which the checker can already do through the `SQL_ATTR_APP_ROW_DESC` path. The driver then binds the column for both. When the checker rebinds or unbinds through the first statement, it frees the `Guarded` buffers while the driver may still fetch into them through the second. Guard checks also miss overruns in buffers bound through the other statement.

The model has to match the descriptor's semantics. For each statement I want the set of statements whose bindings move together: the statement itself plus, when `explicitArd` is set, every other statement with `explicitArd`. There is only one explicit descriptor, so that flag is enough. Binding, unbinding and the array size then go to all of them. The buffers themselves must outlive any one statement's vector while another can still fetch into them, so the bindings become `shared_ptr<Bound>`. A rebinding through one statement replaces the pointer in every sharer's list, and the old buffers live as long as anything holds them.

I considered a separate descriptor object in the model that owns the bindings, with statements pointing at either their own or the shared one. That is closer to the driver, but it would touch every place that reads `s.bound`. Keeping per-statement vectors of shared pointers and fanning writes out through a small helper is far less churn, and it stays correct for the subset I model.

There are edge cases. `SQL_ATTR_ROW_ARRAY_SIZE` is an ARD header field, so setting it through one statement sets `arraySize` on every sharer. The buffers sized for the old count are then unbound everywhere. When a statement takes the explicit ARD, it inherits whatever columns are already bound in it, so I copy the binding list from an existing sharer. When a statement leaves or retakes the descriptor, the unbind before the switch goes to every sharer if it was on the explicit one, matching what the driver does for an unbind through a shared ARD. `CheckGuards` has to walk every sharer's bindings, and it must report with each sharer's own `arraySize`.

Several things I deliberately leave out: `SQLSetDescField`, `SQLSetDescRec` and `SQLCopyDesc` on the descriptor, the bind type and bind offset header fields, freeing a statement while it shares the ARD, and the descriptor used as an APD. I list these in the header comment's list of what is not modelled, so nobody takes the checker as covering them.

For verification, seeds that put two statements on the explicit ARD, bind through one and fetch through the other should run with guards intact and with no fetch into freed memory. Two seeds, 601160 and 601429, show a different, unmended fault: SQLDisconnect is refused with 25000 while a transaction is open, and then SQLFetch on a statement that ran an update, with no cursor, answers 25000 where 24000 is due. I record them in `kOpenFaults` with that description, so they run only by hand until the driver is mended, instead of failing the regular runs.